The sound output is a process-wide singleton with two ways of running. Effects play on our own SDL device. While a tune is loaded, SDL2_mixer (with FluidSynth for MIDI) takes over the device, and our effects are spliced into its mix. That means switching outputs and loading libraries globally. The effects mixer is capped at a fixed number of channels, and play-end notices go through static tables. None of it can be exercised without a real audio device. I want each backend to own one output in which effects and music are mixed together, with no channel cap and no SDL2_mixer, and with the same mix testable without a device.

Today `SoundOutput::Acquire` hands out one shared instance held through a static weak pointer. It has three states: `None`, `Own` (our SDL device, fed by `Fill`) and `Mixer`. In `Mixer`, SDL2_mixer owns the device and our effects are added through `PostMix`. `HoldMusic` and `ReleaseMusic` count the tunes so the mixer's output stays up while one is loaded. Play ends run through `PlayNotice`. Global arrays hold, per slot, a generation and a notice pointer. Slot 0 is the tune and slot c+1 is effect channel c. The hooks post a queued call that drops a stale generation. Every one of those arrays is sized by `MaxChannels` + 1, where `MaxChannels` is 32, so `WavePlayer` can fail to open with "no free mixer channel".

Most of this complexity exists because a second library owns the device whenever music plays. Because of that, the libraries are opened with `RTLD_GLOBAL`, so the mixer finds our SDL. The output also has to switch between two devices, and the end hooks must be plain functions over static state. If the tune is rendered by our own code, one device callback can fill a buffer with the effects and then add the tune. The two-mode switch, the mixer loader and the global symbol sharing all go away.

I'll make the output an ordinary object that each backend constructs, taking the idle-close interval and a flag for whether it opens a device at all. `Render` zeroes the buffer, lets `effects.MixInto` fill it, and then, under `tuneLock_`, lets the tune render into it. If the tune reports its end, the output posts to the tune's slot. `Fill` probably just calls `Render`, and tests call it directly with the device flag off. The generation-counted notices are replaced by a map from slot to callback, held on the output. The effects mixer's end hook becomes a lambda calling `Post(channel)`, so slots are channel numbers. `NewSlot` hands out numbers starting at 1 << 16, so a tune's slot never collides with a channel. I considered keeping the generations, but a player can ask its own source whether a new play has started since. `PlayerBase::Ended` runs `done_` only when no new play is going on, which covers the stale-end case without global counters.

The edge cases are thread handoffs. `SetTune` takes the same lock the audio thread holds while it renders, so when it returns the previous tune is no longer being touched and can be freed. `LetGo` clears the tune only if it is the current one, so one player's teardown doesn't silence another's tune. Ends still queued when the output dies are dropped by deleting `dispatcher_`. `Ready` is always true without a device, so players work in tests. `Unlisten` in the `WavePlayer` destructor keeps a late end from calling into a dead player.

Other code has to follow. `SdlMedia` gets a shared player base, takes the channel in the constructor and drops the channel cap. Its music player, probably built on `Tune` and `MidiFile`, uses `SetTune` and `NewSlot` instead of holding SDL2_mixer. `Libraries` loses the mixer loader and switches to `RTLD_LOCAL`. The backend constructs the output with its idle interval in place of `Acquire` and `SetIdleClose`, and any remaining callers of those still need a look. `SdlLibrary` now needs only a forward declaration here.

Tests should render without a device. An effect alone appears in the output, and an effect plus a tune sum into the same frames. A tune reaching its end posts once to its slot, and that slot's listener runs on the event loop. A play restarted before the end arrives does not fire the old `done`. `LetGo` with a tune that isn't the current one leaves the current tune mixing. More than 32 effect channels can be opened.